If the step observer is taken off the engine during a run, for example by deleting the step panel while a run is paused in it, the engine goes on calling an observer that is null or gone. An observer taken off mid-run should hear nothing more, and the run should carry on without it. A panel deleted while a run waits in it should end that run as a stop.

Right now askObserver calls observer_->enter without checking for null. Inside the pause loop it calls hooks.processMessages and then observer_->paused. That message pump can run anything, including setStepObserver(nullptr) or the panel's destructor. After it returns, the loop only checks running_ before it calls through observer_ again. endObservedRun has the same problem with its unconditional observer_->ended. So the run reads a null observer, or a dangling one if the destructor did not clear it. I want the engine to treat a missing observer as Continue. That means a check at the top of askObserver, another right after processMessages (after the running_ check, so a requested stop still wins), and a guard on ended.

I won't make the engine stop when its observer goes away. Removal alone should not end the run. The panel's destructor will instead call RequestStop when it is waiting, and clear itself as observer as before. The engine test should pause on the second statement and clear the observer inside processMessages. It then checks that paused() is never asked, that there is no run error, and that c becomes 3. The panel test deletes the panel during a wait. It expects kRunStopped, no observer left on the engine, and the loop's cell unchanged. The header comment on setStepObserver should say what happens on removal during a run.